When the scheduled daily sign-in runs while the network or the forum does not answer, the run just ends as failed. Nobody is there to try again, so the day's sign-in and draws are lost. The history and the terminal also record the flows' text for an unanswered request, "未登录". That tells the member to log in again when the login is fine. The command-line sign-in should try again a few times, with pauses between tries. The pauses should be settable with `--retry` and default to 60, 300 and 900 seconds, with 0 meaning no retry. An unanswered try should be recorded as "网络无应答".

Today `run_sign_in` does everything in one pass. It reads the cookie from Cookie.ini and takes the run lock, waiting up to `options.wait`. It then posts the sign-in and reports the status text to the terminal and history sinks. It classifies the result with `classify_sign_in`, runs the lottery series on done or refused, releases the forum cookie, and explains the result. A `no_answer` result is explained and returned like any other outcome. The status reported to the sinks is whatever `post_sign_in` returned, or an empty string. For a request that got no answer, the flows give "未登录". That is the misleading text that ends up in the history file.

My plan is to pull one try into its own function, `sign_in_once`, in the anonymous namespace. It takes the lock, does the sign-in and, when it qualifies, the draws. It returns the classified status. When the lock cannot be had within the wait, it returns nothing, so the caller can tell "someone else is still running" apart from a real result. `run_sign_in` keeps the cookie check and the sinks, and loops over `sign_in_once`. It keeps going only while the result is `no_answer` and retries remain, then sleeps for `options.retry_waits[retries]` before the next try. The loop stops when the retry count equals the size of the list. An empty list, which is what "0" should parse to, therefore means exactly one try.

I keep the lock out of the waiting. A simpler loop would hold the lock across all tries. But the last wait is fifteen minutes, and a member clicking sign-in in the window, or another scheduled run, would then be blocked or give up for no reason. Since each try takes and drops the lock itself, a retry may find that someone else has already signed in meanwhile. `classify_sign_in` should then probably give `refused`, which still leads to the draws just as before. If a later try cannot get the lock, the run returns `failed` at once rather than retrying. Another run holds the lock, so that run is presumably doing the work anyway. `explain` moves after the loop, so any slow notification happens with the lock already free.

For the recorded text, I report only after `answered` is known. When the request was not answered, I report the GBK form of "网络无应答" instead of the flows' text, so neither the terminal nor the history suggests logging in again. Each unanswered try writes its own history line. I think that is right: it shows the tries that happened. Between tries I print one line on stderr giving the seconds until the next attempt. The cast of `retry_waits[...].count()` to seconds assumes the list holds second-based durations, and I need to check that against `SignInOptions`.

Other pieces have to follow. `SignInOptions` needs `retry_waits` with the 60/300/900 default. The command parser needs `--retry` with a parser for comma-separated seconds that rejects bad input and maps 0 to no retries. The help text has to list the option. The includes for `<optional>` and `<thread>` come in here.

A test should pin down a few things. The number of tries equals one plus the number of waits, and an empty list gives one try. The loop stops at the first result other than `no_answer`. An unanswered try records "网络无应答" rather than "未登录". The lock is free during a wait, so a second run can take it. A lock timeout on a later try returns `failed` without more tries. Real sleeps make this slow, so the tests should use very short waits, or a seam for the sleep if one is easy to add.